Every usage record carries its own copy of its key (message id and request id), and the scanner keeps another copy of every key it has seen. Over large logs this doubles the memory spent on keys. Each key should be stored once, shared by the record and the scanner, with equality and hashing unchanged.

Right now UsageRecord::key is a plain std::string. Model, project, session and prompt are already SharedText and are interned, so records from one scanner share them. The key is the one text that repeats between a record and the scanner's Seen map, and that map is a StringMap keyed by std::string. So every billed message keeps two separate copies of the same key. I'll make the key a SharedText and have the scanner's memory of seen keys be a TextPool that hands out the same shared text. The record then only points into that pool's storage.

Equality has to keep comparing content, never identity, and the record's hash has to stay the same as hashing the string. So the hash of a SharedText must equal std::hash of its view. I'll change the struct comment to say that keys are shared too. Every place that builds or reads record.key needs a look, probably including serialisation and any test fixtures that assign string literals. Tests should pin down that records with equal key text compare equal and hash the same whether or not they share storage, and that an empty key still works.